The tithe report test checks the report screen's three options and then renders both report definitions to confirm they list a card, all written inline. A second tithe-card screen built on the same form needs the same checks, and copying the whole block would duplicate it. I want these checks available as shared test helpers, so any tithe-report screen can be tested the same way. The existing test must keep asserting the same files, titles, destinations and listed card name.

Today TheReportOptionsRunAtOnce does two jobs inline. It clicks optsemvalor, optcomvalor and opttela one at a time, clearing reports.runs before each click. For each it expects exactly one run with the right .rpt path, an empty selection formula, a window title and a destination. Then it adds a card for "JOAO DIZIMISTA" and uninstalls the fake runner with ReportRunner::install(nullptr). It runs Reldizimosemvalor and Reldizimovalor for real, checks that the prompter reports "Impressão gravada em ", and confirms that the PDF text after that prefix contains the name.

FrmDizimos is becoming configurable through CartoesDeDizimo, with its own table, report screen and extra fields. A sibling tithe screen will probably come next, and its test needs the same option and definition checks. I'm moving both loops into a shared test header as opcoesRodamNaHora and definicoesListam rather than copying them into a second fixture. The first helper takes the report screen, the recorder and a third argument, which is empty here; it probably carries what a variant screen changes. The second takes the prompter, the definition names and the expected name.

The helpers must keep every detail that is now inline. That covers the runs.clear() before each click, the ASSERT on a single run, and the two title spellings as they stand ("Relatorio de Pastores" versus "Relatório de Pastores"). It also covers the destinations 1, 1, 0, uninstalling the fake runner before real rendering, and the mid(21) prefix strip. Per-definition failure messages should still name the file. After the move, this test must still pass and assert exactly what it did before.